The dotted chart grid is slow to draw, especially when it is dense, because every 3-pixel dot is painted as a separate short line. Gridlines should draw much faster while covering exactly the same pixels as now, whatever the size of the plotting area.

Right now CChartGrid::Draw asks GridSegments for one short QLine per dot, already cut to the plotting rectangle, and sends them all to drawLines in a single call. That one call keeps the overhead low, but the number of lines still grows with the plot's extent times the tick count. A cosmetic pen with a 3-on, 3-off dash pattern can draw each gridline as one whole line. I'm adding GridLines and GridDashOffset to the header next to GridSegments and leaving GridSegments in place as the reference.

The hard part is matching the phase. Vertical lines run bottom to top, with dots counted from the bottom edge, which lies outside the area. So each line starts at bottom-1, is drawn with an offset of 1, and drops the top row when the height is a multiple of 6. Horizontal lines go from left to right with offset 0. The test should render both methods into QImages for every extent from 1 to 50 on both axes and require identical pixels.